The test support code spells string literals two ways. Most places already use the `u"..."_s` form, but many still use `QStringLiteral(...)`. The mix shows up in the fake Backblaze peer, the publishing tests, the feed-auth CLI tests and the election fixtures, and it sometimes appears inside a single expression. Please make these test helpers use the short form throughout. Nothing a test checks should change. The goal is one consistent literal style in the test code, which is easier to read and stops the mixed style from spreading when new tests are written.

The fake Backblaze peer mixes two literal spellings. `authorize` builds its JSON reply with keys written as `u"accountId"_s` but wraps the download path as `QStringLiteral("/download")`. `uploadURL`, `uploadPartURL`, `uploadPart`, `hasToken`, `uploadFile` and `finishLargeFile` use `QStringLiteral` for paths, token prefixes, query keys and problem messages. The `_s` operator is therefore already in scope in this file, because the JSON keys already use it. Nothing new has to be brought in before converting the remaining uses.

The cause is only drift in style. Both spellings produce a `QString` built at compile time, so swapping one for the other should not change any value the peer returns or records. That covers the `uploadUrl`, the `part-token-` concatenation with the slot number, the `slot` query lookup, and the messages that `problem` and `m_problems.append` store. Tests that compare those problem strings or tokens keep passing as long as the text inside each literal is copied exactly. The texts to copy include "%1 without its token", "upload with a wrong SHA-1", "part with a wrong SHA-1" and "finish with digests out of part order or missing".

I am changing the spelling rather than adding a helper or macro. The file already shows the `_s` form as the house style, so the smallest consistent move is to finish what is half done. One detail needs care. `u"%1 without its token"_s.arg(...)` works because the literal is a `QString` and `.arg` is called on it directly, just as before. Concatenations like `u"/upload/part?slot="_s + slot` and `u"part-token-"_s + slot` stay `QString + QString`. In `uploadPartURL` the token value is still wrapped in an explicit `QString(...)`, and I leave that alone.

Shortening `m_server.url(...)` lets both entries of the `uploadURL` JSON reply fit on one line. The formatter will rewrap it, and I accept that layout rather than fighting it. Behaviour stays the same there too. The reply still carries the same two keys, `uploadUrl` and `authorizationToken`, with the same values.

The same sweep belongs in the sibling test files. The publishing tests build binding maps, feed paths, passwords and the expected status image name. The feed-auth CLI tests build argument lists and the case table. The election fixture builds race names, the document root, the defaults file, the results URL, the XPath, and the `<missing>` placeholder. Several of these get shorter when collapsed, such as the CLI case table and `raceWithCandidates`. Each of those files probably already has the `_s` operator available where it uses it elsewhere, but I still need to check that each converted file has the right namespace in scope, or it will not compile. There are also `QLatin1String("N")` concatenations in the election fixture. That is a different construct, and I am not converting it in this pass.

No new test is needed. The existing suites are the check. They must build, and every assertion on problem lists, tokens, URLs, CLI exit statuses and published values must still pass unchanged. If any literal text were mistyped during the swap, those assertions would catch it. That matters especially for the token prefix and the slot query key, which the peer matches against incoming requests.